Every allocation check that decides whether a requested size fits in the machine's memory calls sysinfo anew. This check runs for every container of every E-step, so on small fits the system call costs more than the arithmetic itself. The total memory should be looked up once per run, and the refusal behaviour must stay as it is.

Right now refuse_beyond_memory calls sysinfo each time it runs. It adds totalram and totalswap, scales them by mem_unit (1 if that is zero), and calls NR_error with the caller's text when the requested bytes exceed that sum. If sysinfo fails it returns early and leaves the decision to the allocator. The machine's RAM and swap totals don't change in a way this check cares about during a run, so asking the kernel on every container of every E-step is wasted work.

I'll move the query into a helper in an anonymous namespace and cache its result in a function-local static const. That initializes once and is thread-safe under C++11. To keep the "no bound known" case, a sysinfo failure returns ULLONG_MAX. Then the comparison bytes > all never refuses, which matches the old early return. That needs climits. A test should confirm that a request beyond memory still ends with the given message and that ordinary sizes pass; the other test files changing alongside probably don't affect this.